When data read back from etcd is damaged, vesk reports it as a generic std::invalid_argument. Bad base64, a manifest of an unknown format, or a chunk that lost its digest should instead fail the command the way an etcd store failure does. The message should say that the local registry is unchanged.

Today fromBase64 throws std::invalid_argument when the text length is no multiple of 4 or a character falls outside base64. manifestFromJson and FleetStore::content do the same for their damage cases. Callers such as the watcher loop and Fleet::guard catch std::invalid_argument. That is a wide net: a local mistake, like the Windows HTTP client's TLS-file check, also throws it and gets treated as etcd damage. None of these throws carry a failure kind, so the tool cannot report them as a store failure. I plan a DamagedState subclass of vesk_tool::Failure with kind StoreFailure, declared beside fromBase64. Its explanation appends "; the local registry is unchanged". Any catch of Failure then handles it correctly without a special case.

This function's two throws switch to that type, and the header comment on fromBase64 changes to match. Elsewhere, the catch clauses that looked for std::invalid_argument need to catch DamagedState. In the watcher it must sit before the vesk_tool::Failure clause, or the base-class clause would swallow it. The HTTP client's TLS check becomes a BadInput Failure. A test should feed fromBase64 input of bad length and bad characters, and assert that it throws DamagedState with kind StoreFailure.